The search results can be answered from the contacts held in memory instead of running the statement, but the dataset hands whatever lines it holds to the answerer, which then has to recognise the statement from its text. When another window clears the query and writes its own lines, or when the search window finds no current rows, the dataset should simply run the statement on the store. Known rows should stand in only for the exact statement they were given for, so results stay correct and editable.

Right now `QueryDataset::answeredRows` skips the answerer only for a detail dataset (`m_master` set) or when none is set. Otherwise it calls `m_answerer(SQL.lines())` on whatever text is in the SQL list and gets back a `Snapshot`. The search window installs one answerer on `QuerySearch` and `ADOQuery2` that passes those lines to `ContactIndex::answer`, so the index has to recognise a statement from its text. Any window that writes its own lines into these shared queries still reaches that answerer. The dataset never remembers which statement an answer belongs to.

I want the statement and its answerer set together, through `setStatement(lines, answerer)`. It fills the SQL list, remembers the lines, and stores an answerer that takes no arguments. `answeredRows` then asks it only while `SQL.lines()` still equals the remembered lines. Comparing the lines is simpler than clearing the answerer whenever SQL changes, and it also covers code that clears and refills SQL directly. For a caller that already holds the answer, or knows there is none, I add `openAnswered(optional)`. It opens once with that answer and never asks the stored answerer, even when given nullopt, and a scope guard forgets the answer afterwards. The answer becomes `KnownRows`, rows plus a column shape, so the dataset gets its fields without preparing a statement. The search window then builds statements from a `SearchQuery` and gives the index that query, not text.

The test adds two groups and sets a two-line statement whose answerer counts its calls and returns one row from memory. It covers three cases. Opening as set lists only the remembered row, with one call. After SQL is rewritten to order by code descending, the store's rows come back in that order with no call. Opening with `openAnswered(std::nullopt)` gives the store's rows in name order, also with no call. In every case `canModify()` must stay true.